Building a mailing list today overwrites the list file even while a mailing run (or the list editor) is working on it, possibly from another process. The stale journal of the old list's last run can also survive and get mixed with the new list. What is wanted: the builder refuses to replace a list that is in use, and says who holds it. When it does replace a list, the old run's journal goes first. That way a run under way is never pulled out from under itself, and a resume never applies an old journal to a different list.

Right now BuildMailingList reads the customer file and selects rows. If anything is selected, it calls writeRows straight into request.listFile. Nothing coordinates it with a run that is sending from that same list, and the journal kept beside the list is left alone. The run is meant to hold the list's lock for its whole length, so the builder should take the same lock (list_lock.h) around the write. If the lock is held, the builder returns a new BuildOutcome, ListInUse, and writes nothing. BuildResult gains a ListHolder so the caller can say who holds the list. Once the lock is ours, the builder calls EndJournal on the list before writing, so nothing of the old run carries into the new list. I keep this in a small helper, replaceList, taking the write as a callable, so the locking stays out of the selection logic. Every other return gets an explicit empty holder.

The lock is taken only after selection succeeds, so NoCustomerFile, InvalidSelection and NoDataFound behave as before. A test should hold a ListLock in this process and check three things: ListInUse, the holder's pid equal to ours, and the old list and journal untouched. After the lock is released, the builder creates the list and the journal is gone. The lock file now sits in the list's folder, so the "no temporary left" test has to ignore ListLockPath's file name. The header comment needs to describe the lock and the journal ending.